Problems in a data file are reported in two different styles. If the file cannot be opened or read, the message gives the file's name and the absolute directory it was looked for in. If the file is wrong inside, for example a quoted field that is never closed, the message only says "data.dat: line 1203: …", with no directory. A short file that lacks point pairs needs a message in the same style.

The file is also read whole before parsing starts. A pipe is taken up to a large cap, and a writer that keeps the pipe open after the last field holds the load up.

I want every failure about a file to read as one consistent message, with the file name, the directory and the line when there is one. I also want the file read only as far as its fields are needed.

Right now `FileError` is built from an operation, a path and a reason. `DescribeFailure` turns these into "cannot <operation> <name> in <directory>: <reason>". It resolves the path to an absolute, lexically normal one first, so a relative name still says where the file was looked for. Content errors come from a different class, `FieldFileError`, which carries only "name: line N: what". Users therefore see two shapes of message. Only the I/O failures place the file in a directory.

I'd rather widen `FileError` than teach the field reader to format paths itself. That keeps the directory resolution in one place. I'm adding a constructor that takes a line as `std::int64_t` and stores it in `line_`. The old three-argument constructor delegates to it with line 0, so existing callers keep working unchanged. `DescribeFailure` gets the line as well. It builds `where` (name plus " in " plus directory) and a line prefix that is used only when the line is above zero.

An empty operation means the file was read but its content is at fault. In that case there is no "cannot …". With a line, the message becomes "where: line N: reason". Without a line, the reason follows the name after a space, as in "data.dat in /home/user/globe holds only 1234 of the 61656 point pairs". That wording only reads well if callers phrase such reasons as predicates, and the comment above the function should show all three shapes.

The edge cases are these:
- A line of 0 or below counts as no line.
- A path whose resolved name is empty still falls back to the raw path, as before.
- A path that ends in a separator still climbs to the parent, so the directory's own name becomes the name.
- `operation()`, `path()`, `line()` and `reason()` stay available to code that wants the parts rather than the composed text.

`ReadWholeFile` and `kMostStreamBytes` can go. The field reader is taking over reading from an `InputFile` in pieces, and once it does, nothing should need the whole content in memory. Slurping to a cap is exactly what keeps a pipe that stays open from finishing a load. Callers of `ReadWholeFile`, and anything that catches `FieldFileError`, probably still need a look so they move to the new reader and to `FileError`. The field reader then throws `FileError("", name, line, reason)`.

One small change in `WriteFileReplacing`: the hidden temporary name is now built with `std::string(".").append(...)` instead of a chain of `+` on temporaries. The result is the same ".<name>.XXXXXX" pattern in the same folder, so `mkstemp` behaves as before.

Tests should pin down the exact `what()` text for each of the three shapes:
- The open failure with its strerror reason.
- A content error carrying a line.
- A content error with no line.

They should cover a relative path, checking that the absolute directory appears, and check that the three-argument form gives line 0. For the reader, a test should confirm that an unterminated quote reports the line where the field started, in the new format.